The program's main and video windows and its drag state are reached through process-wide globals: frmMain, frmVideo, Dragging, AppDirSource and StateSeedSource. Because of this, tests must reset shared state by hand and can leak into each other. The main window should instead be given its start-up inputs (file system, state-file folder, seed), own the video window, and keep its own drag state. Tests should reach everything through the window rather than through globals.

Today the test fixtures rely on globals. TempDirFixture swaps AppDirSource and StateSeedSource for lambdas, restores them in its destructor, and zeroes Dragging, DragX and DragY, because the drag state belongs to the program and not to one window. AppFixture calls app->CreateForm(frmMain) and app->CreateForm(frmVideo), calls the free function ConnectVideoWindow, and then nulls both globals on teardown. Any test that forgets a step inherits stale state. The main window is moving to take a start-up value carrying a FileSystem and the folder/seed pair. It will hold its video window and its Dragging flag as members. With that, the fixture only has to build the value, and it can pass a faulty file system double where a test needs one.

In this remote test file, the checks on frmVideo become checks through a Video() accessor on the fixture. That accessor probably returns the pointer the main window holds, and it is null once Exit has destroyed the window. The quit test still expects null, and the failed-write test still expects non-null. RunBrellow now needs the start-up value passed in explicitly. RunBrellow's other callers still need a look. The tests should pin down that Exit clears the held video pointer, and that a run on a backend with no remote still returns 0 with no messages.